Reading a line from a connection never ends if the peer keeps sending data without a newline. Bytes past the caller's limit are dropped, but reading goes on forever. A line that long should be treated as a failed read, not waited on, so one misbehaving server cannot hang the caller.

`read_line` fills the connection buffer and scans each chunk for a line feed. It appends non-CR bytes to `line` only while `line.size()` is below `limit`, then moves `c->used` past the chunk. It returns only on an unknown handle, a line feed, or a failed fill. So `limit` bounds memory but not time. A peer sending endless bytes with no LF keeps the loop running while every byte is thrown away. Using `limit` as the cutoff is wrong: its job is to truncate long but finite lines, and callers rely on that.

Instead I keep a separate count, `seen`, of every byte in the current line, whether kept or dropped. It grows by `take` after each chunk without a line feed. Once it passes a fixed cap (`kMaxLineBytes`), the call returns -1. I still need to check that this constant exists and is sensible. The check runs per chunk, so a refused line may run up to one buffer past the cap. Returning -1 looks the same to callers as a closed connection. Because the stream is left mid-line, I should check that callers give up on the connection after -1. Tests should pin three things. An endless newline-free stream returns -1 instead of hanging. A line longer than `limit` but under the cap still returns its truncated length. A line feed in the chunk that crosses the cap still counts as a normal line.